The seed generator writes fuzz corpora for the server's message parsers. It has no corpus yet for the check that validates who sent an incoming data message. That check reads many message kinds: challenges, answers, starts, moves, line checks, activity, go-on, stop, end, watch requests, match chat, lounge chat and result reports. Without realistic starting inputs, fuzzing that path mostly produces messages the parser rejects at once. We want seed inputs for every kind the sender check reads, each built the way the program really writes it and tagged with the member who sends it.

Today `serverSeeds` builds corpora such as `server_match_messages`. It prefixes each message with a small byte that encodes the member, for example `char(member << 2)` for the resignation seed, and appends the UTF-8 text. The sender check has no seeds at all. So the fuzzer has to find the message grammar by itself before it can reach the part that compares a message's claimed sender with the slot it came from. The simplest fix is to build each seed with the same `match::` and `lounge::` builders the program uses. A hand-written string could drift from the real format, and the builders keep the seeds in step with it.

I keep one table of (seed name, member index, message) entries and loop over it with structured bindings, which needs `<tuple>`. The name of each seed is the program's kind name, such as `program_tsr` or `program_lks`, so a failing seed shows which kind it is. The target probably reads the first byte as the member index, so I write `char(member)` directly. I do not shift it here, because this target's layout still needs a check rather than being copied from the match-messages seed.

The identities have to agree with each other. Member 0 is "Hana" with rating string RHANA, and member 1 is "Ken" with RKEN. I reuse the `session`, `owner`, `challenger` and `terms` already defined in the function. Each message is attributed to the member who would really send it, so the seeds pass the sender check and the fuzzer starts from accepted inputs. The fuzz target itself must accept this one-byte prefix, and that needs a look. A useful test is that each seed, run through the target, gets past the sender check without being rejected.